There is no way to protect the contacts file from inside the program today. A user can't write a copy while working, can't put an earlier copy back, and nothing is saved automatically when the program closes. We want "Back up..." and "Restore..." commands, available whenever the contacts file is open. We also want an automatic backup on exit, controlled by an "Automatic backup on exit" option. When the file sits on a network drive, the status bar should say why it is kept differently there. The background damage check must not hold up the user's saves in that case.

The main frame already routes Import, Export and Options through OnCommand. Options is queued with Qt::QueuedConnection because it can destroy windows inside the action's own trigger. IsCommandEnabled ties Import and Export to sharedDatabase().IsOpen(). The two new commands, cmd::Backup and cmd::RestoreBackup, follow the same pattern and are enabled on the same condition. Backup can run directly as RunBackup(this). Restore replaces the file the open windows work on, so it must close windows. That means it gets the same queued treatment as Options, calling RunRestore(*this) once the menu or key has finished.

For the restore, the only existing way to close record windows is CloseRecordWindows, which closes everything at once without asking. That is fine when the password changes, but a restore must not throw away unsaved edits silently. I'll add CloseRecordWindowsAsking. It walks kRecordWindowKinds and calls close() on each frame so the usual unsaved-changes question appears. It returns false as soon as one window stays open, so the restore can back off. Only when every window agrees does it fall through to CloseRecordWindows. I'll also add OpenRecordWindowKinds, which lists the kinds that are open. The restore code can probably use it to reopen the same windows afterwards. The backup logic itself belongs in a separate unit rather than growing the main frame, with RunBackup, RunRestore and BackupOnExit living there.

On exit, closeEvent currently saves settings, stops the alarm scanner and closes the search tool. A backup of a large file takes a moment. I'll hide() the window first so the user doesn't watch a frozen frame, then call BackupOnExit. The backup should only happen when the option is on, and the settings load it with a default of 1. I still need to confirm that BackupOnExit checks that setting itself.

The network-drive case comes from how the file is kept. The write-ahead log needs all programs on one machine, so on a network file system the database presumably falls back to the rollback journal. Under that journal a reader blocks every writer. The background CIntegrityCheck reads the whole file, so it would stall the user's saves for its whole run. I'll have StartIntegrityCheck return early when sharedDatabase().journalMode() is "delete". The user should still know why, so the status bar gets a hidden QLabel named fileNote ahead of the CAP/NUM/SCRL panes. ShowFileNote fills it from networkFileSystem() and shows it only when that string is non-empty. I still need to check where ShowFileNote gets called, probably after the database opens or a restore completes, and that both database accessors exist.

Tests should pin down several things. Both commands are disabled with no open database. Restore stops when a record window refuses to close, and leaves open the windows that come after it. The note appears with the file system name and stays hidden for a local file. No integrity check starts under the delete journal. The crash-safety test also gains a case where an outside client reads and closes the file while the program saves. That close must leave the running program's log alone.